The site scanner is moving from listing folders and reading files on the thread that runs the scan to doing that work on several worker threads. Today its tests only ever exercise a single thread. Nothing confirms that a scan on any number of threads shows its caller exactly what a one-thread scan shows: the same outcome, rows, columns, left-out entries and counts. Nothing checks that a stop asked while the scan waits on its workers still ends it cleanly, or that a folder that cannot be listed gives the same error however many threads run. These checks are needed before threaded scans can be trusted.

The scanner no longer drives a plain directory walker. It hands a ParallelWalker a per-file read, readUnlessExcluded, and sets the walker's thread count from its own threads setting. The exclude check in skipFolder now runs on the workers, and skipped folders come back through onFolderSkipped. Rows are still made on the scan's thread from FileFacts, which now carry the raw writeTime, not a local DateTime. While it waits, the walker calls onWaiting, which throws ScanStopped once a stop has been requested and otherwise forwards to the scanner's own onWaiting. Every existing test here runs with the default thread count, so none of this ordering, stopping or error reporting is exercised with more than one worker.

I don't want to hand-write expected output for threaded scans. The one-thread scan is already the behaviour the rest of the tests pin down, so it is the natural reference. I'll write a scanRecord helper that flattens everything a caller can observe into text, one line each: ran, refused, or the thrown error's class and message; every row with url, date, time, changefreq, priority and included flag; the left-out texts; and the kept and overlong counts. After that, each threaded run is a single string comparison. The random tree generator currently lives inside the walker's tests. Those tests and these now both need it, so it moves to a shared support header as growRandomTree.

Over 150 seeds, the random-tree test varies exclude patterns, including an empty one and ones with globs and a leading slash. Every fifth seed turns on robots.txt with disallow rules. Every eleventh uses a file mask with an empty entry. The per-row inputs matter: the site URL is changed after the fourth file is done, and on every fourth seed a stop is requested after the twelfth. Rows must still pick these up between rows, exactly as on one thread. Each seed runs on 2, 3 and 8 threads, with the fake file system's jitter switched on for the 3-thread run to shake up completion order. After each run, openFolders and openListings must be back at zero, so a threaded walk leaves nothing open even when stopped.

Fakes don't cover real listing order or real times, so a second test scans two folders of the source tree, given through QORV_SOURCE_DIR. It uses mask "*" and excludes "expected/;*.prj". It requires more than 20 rows so the comparison means something, and compares threads 0, 2 and 5 against the default run. Zero means as many threads as the processors the process may run on.

Stopping during a wait needs the scan to be really blocked on its workers. A GatedFileSystem wraps the fake and makes every writeTime wait on a condition variable until the test opens the gate. The scanner's onWaiting then does what a window's stop command would: request the stop and open the gate. With a.htm, sub/b.htm and two threads, I expect run to return true, exactly one wait, a single row (probably the root row, with no file row after the stop), isRunning false, and no folders left open.

Under QORV_FAULT_POINTS, an fdopendir fault with EIO on the "sub" folder of a temp tree should produce the same IoError message, "Cannot list the folder" with the quoted path ending in "sub/" and "Input/output error", on both 1 and 4 threads. The twenty sibling folders keep the workers busy elsewhere when the failure arrives, and isRunning must be false afterwards. The new tests need the array, condition_variable, mutex and random headers, plus the shared random tree header.